Seeking a key on a table today selects every row from that key onward in index order, so a server sends the remainder of the table rather than only the matching rows. A seek should select just the rows whose index fields equal the keys, in index order.

Right now CTabel::Seek builds a row-value comparison from the index fields and the keys, using lhs >= rhs, and orders by all index fields and then id. The cursor lands on the first matching row, but the result set carries on through every later key. That made sense for a cursor that walks on past the key. The header comment says the recordset walks on in index order afterwards; it does not say the callers stop once the key's rows run out. Probably every call site still needs a check to confirm none relies on walking past the key. If one does, it breaks.

The fix is to switch the comparison to equality and leave the ORDER BY as it is, so MoveNext goes through the key's rows by index field order, then id, and then hits the end. A seek with fewer keys than fields still matches a prefix, since only those fields go into the tuple. The case with no match still returns false. The header comment needs rewording as well. A test should seek a key that has several rows, then check that MoveNext returns exactly those rows in order and reaches the end without moving on to the next key.